The product-master header puts everything at global scope: the column enum values such as kPrCode and kPrName, the ProductWrite result type, and free functions with generic names like InsertProduct, UpdateProduct, DeleteProduct and PutOneStatement. These names can collide with other masters or modules. The declarations should sit in a namespace of their own so callers name them explicitly. The Transaction and Sql types they use must stay global.

Today the header declares the PrColumn enum, the ProductWrite struct and the product functions at global scope. It also forward-declares `class Transaction` and `struct Sql` in the middle of the file, right before the functions that take them. Short names like kPrCode or PutOneStatement are easy to clash with, so I want to wrap the header's declarations in `namespace masters`. The catch is the forward declarations. If I leave them where they are, they end up inside the namespace and declare new types, masters::Transaction and masters::Sql. Those are distinct from the real global Transaction and Sql, so the signatures would silently stop matching the definitions and the callers.

So I move both forward declarations to the top, after the Qt includes and before the namespace opens, and close the namespace at the end of the file. I am not using a nested `using` or qualifying each name in place, because keeping one namespace around the whole header is simpler. The matching source file has to define these functions inside `masters`, and every caller needs `masters::` or a using-declaration. Those changes are outside this file and still need a pass. A test should check that the code still compiles and links, in particular that InsertProductIn and PutOneStatement resolve to the global Transaction and Sql types.